When no panel reports for a while, the DC-09 port sends the station intake nothing. The intake's link supervision then reports the receiver as lost, although only the panels are quiet. While idle, the port should send the intake a Sur-Gard receiver link test at a configurable interval. That keeps the link shown as active. The link test must not count as a posted report.

Today the loop only hands the intake messages that arrive in the queue. Those are panel reports and the supervision messages from receiver.Supervise. If every panel is quiet, nothing reaches the decoder. Its link supervision then can't tell a dead DC-09 receiver from quiet panels. I'll record when the last message was handed over: set it in Start and in Pump whenever in_flight is filled. In Tick, if a heartbeat interval is configured, nothing is in flight, the queue is empty, and the interval has passed, I queue the Sur-Gard link test string as a link-only Pending. I do it in the existing Tick rather than a separate timer because Tick already owns the queue and runs on the loop.

Since the link test is link_only, Pump must not bump counters_.posted for it. A heartbeat of 0 turns the feature off. Because the timestamp updates on every handover, any real traffic pushes the next test back. The test opens the port with a one-second interval and expects the exact link-test bytes at the intake. It then ACKs and checks that posted stays at 0.